When HTML exported with backgrounds turned on is viewed at zoom levels or cell heights where rows don't land on whole device pixels, thin horizontal gaps show between rows of coloured cells. The page's colour blocks should meet seamlessly at any scale.

Today WriteHtml emits, when style.background is set, a rule making each i run an inline-block exactly cellHeight tall, aligned to the top, with pre's line-height set to the same cellHeight. That matches in exact units, but when a row's edges fall between device pixels the browser rounds each box separately. A sub-pixel sliver is then left unpainted, and the black body shows through as a line.

I'll make each run one pixel taller with calc(cellHeight + 1px) and cancel that with margin-bottom:-1px. Line layout stays the same, and the next row paints over the overlap. The bottom row just bleeds a pixel past the bottom of the pre, which is harmless. I'm keeping this to CSS, not rounding cellHeight to whole pixels, because the height is expressed in ch units and has to scale with the font. The non-background branch doesn't change. The exporter test with another cell ratio needs its expected style string updated to the new rule.